The mockup module exports two functions, one listing every scenario in panel order and one giving a scenario's selector text. Only tests call them. Production code should not carry API that exists only for tests. The tests should list the scenarios and their entry texts themselves, so they still check every panel entry.

Today the mockup source builds kScenarioOrder at compile time from kScenarios. It exposes that array through mockup_scenarios(), and it exposes each scenario's name through mockup_scenario_name(). The header declares both, and that is the only reason it includes span and string_view. The two test suites probably loop over these functions to visit every entry. So production code is shaped around test needs, and the tests read the selector text from the same table they are meant to check. I will drop both functions, kScenarioOrder and the two includes. The internal table, scenario_of and mockup_state stay.

Each test then needs its own list. The X11 window test gets a table of scenario and entry-text pairs, with a static_assert against kMockupScenarioCount. The other test already has a cases array, so it can loop over that. I will add a std::extent_v static_assert there too, so that adding an enum value without adding a test entry fails to compile.